When the book walk evaluates a position, it prints a "[E] " marker while the search runs and then rubs it out with backspaces. When output goes to a pipe or file, the marker and the backspace characters stay in the captured text as junk. Piped output should carry only the result. On a terminal, the marker should still show while the search runs.

Right now BookWalk::evaluate always writes "[E] " in colour::kSuccess and flushes, so the user sees that a search is running. After analysePosition returns, or after the position is judged unfit, it writes four backspaces to erase the marker. On a terminal this works as a transient indicator. On a pipe the backspaces erase nothing, so anything reading the output gets "[E] " followed by four literal \b bytes in front of every evaluation result. I query console.isTerminal() once, store the answer in a local, and guard both the marker write and the backspace write with it. That way the two always pair up, even if the console's state were to change during the search. I don't try a scheme that strips the text after the fact, because a pipe cannot un-write anything.

Tests that count "[E] " in captured output now run against a non-terminal console and would find no marker. The Ctrl-C test that expects one "[E] " needs to call app->console.setTerminal(true). Other tests that count the marker probably need a look too. It would also help to pin down that non-terminal output contains neither "[E] " nor any \b characters.